When a form read fetches the number plan or the jacks, the table pass commits the rows it wrote first, and only afterwards copies the extension numbers and jacks into the number tables, in a separate step with its own commit. The read is therefore not one unit. A failure or interruption between the two steps can leave the rows saved while the number tables are stale. The whole read should land in a single commit. A copy that fails should still leave the read rows saved and then report its error. If the final commit fails, the in-memory number-plan state must match the tables again.

Today `runPass` opens a transaction only when none is active and writes the rows. On an exception it rolls back and restores each block's saved `values`. On success it commits. After that it logs the kept cells, and for `RowMode::BlocksToRows` it builds a `sysmodel::NumberPlan` and calls `updateAllExtnNum` and/or `updateAllJack`, depending on `s.codec.extnBlocksRead` and `s.codec.jackBlockRead`. Those copies run after the commit, so they are a second write. The plan calls probably manage their own transaction. With `Database` tracking a single `inTransaction_` flag, they could not be run inside the pass's transaction without clashing with it.

I will make `Database` transactions nest. A transaction begun inside another becomes a savepoint. Its commit releases it, and its rollback rolls back to it and then releases it, so only the outermost commit writes the file. `Database::Transaction` has to remember the depth it began at and whether it committed. That way its destructor only unwinds its own level, and does nothing if the code inside already rolled back.

With nesting in place, the copy moves to just before the pass's commit. I don't let a copy failure abort the whole pass, because that would throw away rows the user did read. Instead I capture the exception with `std::exception_ptr`. The copy's own savepoint undoes its changes alone, the rows are committed, and the error is rethrown afterwards. In a whole-site pass, where `ownTransaction` is false, the copy simply joins the outer transaction. The existing rollback-and-restore code becomes a shared `undo` lambda. If `db.commit()` itself fails, `undo` runs, but the number-plan maps were already updated from tables that are now rolled back. So I rebuild them with `initialisePhysical` / `initialiseJacks` for whichever copy applied before rethrowing.

Tests should pin down the nesting rules. An inner rollback leaves depth 1 and undoes only its own deletes. An inner commit defers to the outer one. A scoped inner `Transaction` left uncommitted rolls back only its level. The outer commit persists the survivors. Another test should run a failing `updateAllExtnNum` inside an open transaction: depth stays 1, the earlier `COLines` update survives the outer commit, and no `FlexibleNum` row is written. Since every read that fetches the jacks now repeats the jack copy inside its transaction, a repeat `updateAllJack` with the same jacks should change no rows. I still need to check that it really behaves that way.